When several students submit into the same program folder at once, or the program fails or is killed while saving, the 成绩.csv results log can lose lines or be left half-written. Each writer should wait its turn, and a writer that cannot get its turn within a reasonable time should write nothing and tell the student. A stop at any moment should leave the old log or the new one, whole, wherever the folder allows it. A link another user placed at the log's name must not be followed. Failures must stay testable.

Today AppendToResultsLog opens program_folder/成绩.csv for reading and writing and changes it in place. It never truncates or replaces the file, so the file keeps its owner and mode, and it still works in a folder the student may not write. It writes the bytes the file grows by first, so a full disk leaves the old log alone. That is the only failure it covers. Nothing stops two submissions from running their read-modify-write at the same time, so one line can overwrite another. A process killed part way through the in-place write leaves a log that is neither old nor new. The name is also opened even when another user has put a link there.

My plan has three parts. First, each writer holds an exclusive lock for the whole read-modify-write and waits up to lock_wait_ms, 15000 by default. If it cannot get the lock in time, it writes nothing and the message says why. Second, where the folder and file allow, the new log goes to a "成绩.csv.<pid>.<n>.new" file beside the old one and is renamed over it. The new file copies the old file's permissions. Only root can keep the old owner; anyone else becomes the owner. Third, I keep in-place writing rather than always renaming, because renaming fails in a folder the student can't write, in a sticky folder holding another user's log, and for a log with several hard links. On that path a failed write gets undone: the file is cut back and the old bytes are restored. A kill between the two writes can still leave a mixed log, and the comment should say so plainly. Links of another user at the name are refused through link_guard.h.

To make failures testable, ResultsLogOptions carries an optional store::FileSystem, and the process's own is used when it is null. It is a defaulted parameter, so existing callers probably still compile, but they need a look. Tests should check:
- An injected write or rename failure leaves the old log byte for byte.
- A held lock with a short lock_wait_ms writes nothing and returns a message.
- The rename path keeps the file's mode.
- The in-place fallback undoes a failed second write.